The C++ sources are wrapped inconsistently. Some signatures are broken across two lines even though they would fit on one, some long ones are split at odd points, and trailing comments are aligned with uneven spacing. I want the files reformatted to one consistent layout that uses the project's wider line limit. Nothing about the behaviour should change, and future diffs should stay free of formatting noise.

In this file, verifyIndividualTeacher and verifyEstablishmentTeacher each put their last parameter, the Json body, on a continuation line, although the whole signature fits within the wider column limit the project now uses. The call to context.lockout->attempt is also broken oddly. The assignment breaks after the equals sign and then crams the address, the samePin lambda and OnSuccess::forget onto one long line. The same kinds of inconsistency probably show up elsewhere: authorizedTeacherBody in its declaration and definition, serveBundleResource, the BruteForceProtection::attempt overloads, the PreferenceStore constructor and standardPath, the ModelRoutes dependencies in registerRoutes, and the triple-spaced trailing comments on movedPermanently and movedTemporarily. The cause is hand wrapping done at a narrower width than the current formatter settings.

I'll apply the formatter across the tree rather than fix single spots by hand, so the result can be reproduced and a format check can enforce it later. That also means I accept its choices where it splits a line. ClassroomContext::make, for example, gets wrapped because it goes past the limit. Only whitespace and line breaks change. The lambda passed to attempt, the Verdict handling, the log strings and the reply constants stay exactly as they are. No new test makes sense for this. The existing suite should still pass unchanged, and a format check should report no differences.